Writing a window can hang or take far too long when a decoder stalls on a bad or pathological packet. Today the write keeps going for as long as decoding takes, and nothing stops it. A decode that runs past a reasonable time budget for a packet should end the write as a failure, not hang it. A stop still ends early without failing. Callers can then report the broken input instead of waiting forever.

Right now `write()` feeds each decoded-track packet straight to `avcodec_send_packet`. When that returns non-negative, it calls `drain`, which loops on `avcodec_receive_frame` while `*ok` holds. At the end it flushes each decoder with a null packet under `ok && going && track->decoder`. None of these calls is bounded, so a decoder that grinds on one packet holds up the whole window. I plan to add a `DecodeWatchdog` member and wrap every decoder call in `m_watchdog.timed(...)`, so the time spent is charged to the current packet. `m_watchdog.nextPacket()` opens a new budget before each send, and that includes the flush sends. The budget is per packet, so a long window of ordinary packets is not cut off as a whole. The packets that `copy` handles never touch a decoder, so they stay outside the watchdog.

`drain` checks `overrun()` before each receive, so it stops at the first call that goes over. After the loop it sets `*ok` false on overrun, and it still returns true. The main loop also clears `ok` on overrun, which covers the case where the send itself went over and `drain` never ran. I am restructuring the flush loop to skip early on `!ok || !going || !track->decoder` and then reset the watchdog. The header comments on `write` and `drain` need to say that overrun means failure. A test should feed a decoder that is slowed past the budget and expect `write()` to return false. It should also check that normal packets, and a stop, still behave as before.